When the window system does not blend windows, the dimming overlay behind a modal dialog shows a dimmed picture of the main window instead. That picture can be stale. On the support page, the preparation's busy bar is hidden just before the upgrade consent dialog opens, and the dimmed backdrop then keeps an empty gap where the bar used to be, as if the layout had never caught up. The backdrop should show the window exactly as it is laid out when the dialog opens, so the page behind the dialog does not look broken.

In the non-compositing path the overlay does not blend with the window live. It paints a captured image of the window under a dim colour. The symptom points to the capture being taken while a layout change is still pending. Hiding a widget only posts a layout request, and the parent's geometry updates later in the event loop. If the overlay grabs the window before that request is handled, the hidden bar's space is still reserved, and the picture freezes that gap. The fix probably belongs in the overlay's capture step: make pending layout requests settle, or activate the layouts, before grabbing. Repainting the live window under the overlay is not an option on this path, because without compositing the image is what gets shown. I still need to check how the overlay decides when to take its picture, and whether anything other than the upgrade dialog reaches that code.

For the test I can force the non-compositing path with MaskWidget::setCompositingSource returning false, and reset it to nullptr afterwards so other tests are unaffected. The scenario copies the real case. I open the support page, show progressBarUpdate and wait until it has a real height, then hide it just before FormUpgrade runs exec(). Inside onNextModal I grab the overlay as it is painted and close the dialog.

The expected image is the window grabbed afterwards, once the layout has settled, filled with the same dim, (44, 44, 44) at 0.7 alpha. I compare only the scrollAreaSupport region, since that is where the gap appears and it keeps unrelated chrome out of the comparison. I also check that the two image sizes match. Both sides are converted to RGB32 so that format differences cannot cause a false mismatch. The test needs a QPainter include for the dimming fill.